The device log keeps every entry from a script's last mark onward, for as long as the phone runs. A script that marks once and then drives thousands of calls makes the log, and the console's memory, grow without limit. The log should have a fixed ceiling on how much it holds, whatever a mark asks for. When an expectation then depends on entries the log has already dropped, it must not quietly pass or fail on partial data. It should fail and say plainly that the log since the mark was cut.

Today `DeviceLog::DropOld` only drops entries that come before both `keep_from_` and the last `kHistory` entries, so whatever a mark pins stays in memory. The plan is to give the log hard bounds: a count of entries and a byte total. Bytes are measured per entry by summing the record size and the capacity of the strings and buffers it owns. `first_` becomes readable so callers can see where the kept entries start. I am also shortening the trace's own `kHistory` to 2000, because the log already holds every line.

On the session side, `SinceMark()` still returns whatever `Since(mark_)` has left. A check on a truncated slice is only untrustworthy in one direction. If an expectation found its entry, or a negated one found a match and so fails, the missing older entries cannot change that answer. The problem cases are the others: a positive expectation that found nothing, or a negated one that held. Either could have been decided by an entry that was dropped. So `OnTheLog` returns the normal outcome when `result.held != negated` or when `FirstKept() <= mark_`. Otherwise it fails with a message giving both bounds and how many entries since the mark are gone, and it keeps `result.found`. I chose this over refusing to trim past the mark, because refusing would reintroduce the unbounded growth.

All five log-based `Expect*` commands need to go through this path. `Session`'s header only needs a forward declaration of `CheckResult`. Tests should cover four things: exceeding `kMostEntries` after a mark makes a missing expectation fail with the cut message; an expectation that holds still passes; a negated one that finds a match fails normally; and the log's memory stays flat over a long soak.